The name generator for the parameterised command test suite calls its lambda parameter `info`, which reads poorly next to the surrounding code and may clash with another `info` in scope. Rename it so the tests read clearly, keeping every generated test name the same.

The test suite is instantiated with a set of CommandCase rows, such as "recogniseLearn" and "blanksAroundWord". Its name generator is a lambda taking `const auto& info` and returning `std::string(info.param.name)`. The parameter name `info` is vague. It may also shadow or be confused with another `info` in the file or in the macro expansion, which still needs a look. Calling it `row` matches how the cases are laid out, one CommandCase per row, and makes `row.param.name` read naturally.

This is a rename only. The body still builds a `std::string` from `param.name`, so the generated test names stay exactly as they are, and CI filters or reports that depend on them are unaffected. I will not reshape the generator into a named function, because the inline lambda is short and that would add nothing. No other code has to change. A test run should confirm that the instantiated names, such as recogniseLearn and blanksAroundWord, still show up unchanged.